Every start of the program currently loads Qt's network library, along with the nine libraries behind it, just so a starting instance can talk to one that is already running. That adds to start-up cost for no reason. The instance channel should stop depending on that library. Hand-overs, presence queries, replies and closing notices must keep working, including with family programs from earlier releases.

Right now TInstanceChannel listens through a QLocalServer, reads each connection in OnReadyRead, and sends with QLocalSocket. That alone is enough to map QtNetwork at start-up. The frame format is already fixed: a 4-byte big-endian length followed by the message, and the receiver answers "OK". So I can move to plain AF_UNIX stream sockets and keep the wire form identical. A QSocketNotifier on the listening descriptor feeds OnNewConnection. Each accepted peer becomes a small private TPeer that collects bytes and hands whole messages to OnMessage. The header then stores FListenFd, FListeningPath and FNotifier in place of FServer, forward-declares QSocketNotifier instead of the local-socket classes, and gets a short comment explaining the wire form.

Sending also moves to raw descriptors. The connect has to be non-blocking and bounded by a deadline. A full backlog answers EAGAIN, and that means busy, not gone, so I retry. Writes use MSG_NOSIGNAL so that a peer which vanished does not kill the process. A path too long for sun_path must be refused rather than cut short. The SO_PEERCRED same-user check stays. Tests should pin down that an old QLocalSocket client gets "OK" back and its hand-over arrives, that an old QLocalServer hears our closing notice byte for byte, that calling Listen twice still succeeds, and that no socket file is left in the folder once the instance is gone.